Several SIMD block decoders each define their own small helper to load an aligned 16-byte constant into a register, under names like `lanes`, `load` and `control`. The duplication should go: every decoder should load these constants through the single helper the shared rows header already provides, with no change in output.

In this BC1–3 SSE2 file, `mix` computes ((sum * scale + bias) * multiplier) >> 16 per lane, and it reads `k.scale`, `k.bias` and `k.multiplier` through a local `lanes` helper. `lanes` only does `_mm_load_si128` on an aligned `uint16_t[8]`. Other decoders carry the same one-line wrapper under their own names. `common/rows_sse2.h` already has `ddsLoad128`, and the other decoders are being moved onto it. So I include that header here, delete `lanes`, and call `ddsLoad128` in its place.

The constants are declared `alignas(16)` (`ThreeColours`, `FourColours`), so an aligned load is still correct. I still need to check that `ddsLoad128` takes a `const uint16_t (&)[8]`, or a plain pointer, without a cast. I also need to check that it compiles for SSE2 and not only under an SSSE3 target attribute, since this file is plain SSE2. No behaviour should change. The existing BC1 decode tests, covering both the three-colour and four-colour paths, should keep passing bit-for-bit.